The Qt grid and form sources are not laid out the same way. Some long lines run past the column limit. Some wrapped parameter lists are aligned under the opening parenthesis, and namespace-closing comments are spaced differently. The code should follow one house style across files so that future diffs stay small and reviews focus on behaviour, not whitespace.

The grid model file already behaves correctly, but its layout drifts from the formatting the rest of the project is moving to. The closing namespace comment has a single space before the slashes. The early return in GridModel::headerData sits on the same line as its long condition and overruns the column limit. GridView_PlaceEditor's parameters wrap with continuation aligned under the parenthesis. The wanted style puts three spaces before a namespace comment and puts a long return on its own line. It breaks after an opening parenthesis and indents the parameters by four spaces instead of aligning them.

I'm applying this as a formatting-only pass, with no logic touched. The header's declaration of GridView_PlaceEditor has to be rewrapped the same way so declaration and definition match, and the other forms and tests get the same treatment. Nothing about behaviour changes, so no new tests are needed. The existing grid and menu tests should simply still build and pass.